On a short chart, the left axis sometimes shows only two labels. It can also show four, and then the chart drops every other one. Labels also lose digits: 100 comes out as "1e+02", and near values such as 4.9, 5 and 5.1 can read alike. Separately, a large value in a label such as the experiment window's MV gets its leading digits cut off. Short axes should show three readable labels, and long values should appear whole in their label.

Today PlaceRoundTicks picks the smallest step of 1, 2 or 5 times a power of ten that gives no more than `intervals` intervals. Nothing stops that step from leaving only two ticks inside a fixed range, such as -6e9 to 6.7e10 on an 80-pixel compact chart. The label format is never set, so the axis keeps its default format. That is probably why 100 reads as 1e+02. I will keep the upward rounding and then shrink the step while fewer than a minimum number of ticks fall within the range. When shrinking, I also allow 4, 3 and 2.5 times a power, so a short axis lands on three ticks before it reaches four. Then I set "%.Ng", with N covering the largest magnitude down to the increment's last digit, clamped to 1..10. A test on a short compact chart should pin this down: -6e9..6.7e10 gives an interval of 3e10, -11..110 gives 50 with "%.3g", and 4.88..5.12 gives 0.1 with "%.2g".

For labels, SetTextFitting lowers the point size one step at a time, no lower than 6, until the text fits the contents width minus a small margin. It only resets the font when the size changed. The test uses a 130×26 label. It checks that "-9999999999.0000" shrinks below 11 points and fits, and that "20.0000" keeps 11 points.